The UTF-8/UTF-16 text conversion helpers sit in their own `wide_text` module. That keeps a Windows-only piece of code apart from the other Windows API helpers, such as the new one that finds the executable's folder. The conversions should live with those Windows API helpers so the project's platform layer is organised in one place. No behaviour should change.

In this dialog, `Build` gets the accept and cancel button captions from `wide_text::WordsToWide` and measures them to choose a button width. The conversion code calls Windows APIs and includes `<windows.h>`. Even so, it lives in a standalone `wide_text` directory and namespace, while the other Windows API helpers are in `winapi`. I am moving the header and source into `winapi` and renaming the namespace. I am keeping the function names and signatures, so every caller only needs a new include and qualifier. A `using` alias or a forwarding header would let old call sites compile, but it would leave two names for the same thing. Renaming everywhere is cleaner.

This file needs the include swapped and its two `WordsToWide` calls requalified. The message box and main window get the same treatment. Build files that list the moved sources or the old directory probably need updating too. A simple test is that everything compiles with no `wide_text` references left anywhere. The existing conversion tests, if any, should keep passing after they are pointed at the new header.